The Python bindings give no way to flash new firmware onto an instrument. Users want `update_firmware(image, progress=None)`. It should take the image as bytes and report progress, as the blocks go out, to an optional callable that receives a byte count. A failed update should raise the usual instrument error. An exception raised inside the progress callable should reach the caller once the update returns. A non-callable `progress` should be rejected up front. Other Python threads should keep running during the long transfer.

`Instrument` already declares `updateFirmware(py::bytes, py::object)`, but this file has no body for it, so it can't be bound yet. The library side is `ZylInterface::SetProgressCallback`, which takes a plain function receiving an int, and `UpdateFirmware`, which takes a data pointer and a long length. A plain function pointer carries no context, so I'll keep the callable in a `thread_local py::handle progressTarget`. Per the header contract, the callback runs on the updating thread, so thread-local storage keeps two instruments updating from different threads apart.

The transfer is slow, so I'll release the GIL around `UpdateFirmware`. Before that I copy the bytes into a vector so the call works on memory I own rather than on the Python object's buffer. Then `onProgress` reacquires the GIL itself. It returns immediately when no callable is set, so a `None` progress costs nothing. An exception from the callable can't be thrown through the C library. Instead I restore it as the pending Python error and skip further calls while one is pending. After the call I clear the callback and the target. If an error is pending, I raise it before `check(status, "firmware update")`, so the user's exception wins over a status error. I check callability before `open()`, so a bad argument never touches the device.

The binding side also needs `bindFirmware` registering `update_firmware` with `progress` defaulting to `None`. Tests should cover these cases: a non-callable raises TypeError; the callable receives byte counts; an exception from it propagates and the callable isn't called again; `None` works; a failing status raises the instrument error.